The CliCut test that interrupts a cut before its first picture fails on slower sanitized builds. There the run is stopped before even the sound is written, so a different "no file was made" message appears. The test should accept either honest outcome. In both cases the earlier file must stay untouched.

The test StoppedBeforeItsFirstPictureItKeepsNoFile runs the CLI in a shell. The shell polls until a marker file appears, sends SIGINT, waits, and copies the said-file to stderr. The test then expects exit code 1, expects stderr to contain "was stopped before its picture was written: no file was made", and checks that the output path still holds "an earlier file". On a full-speed build the interrupt lands after the sound is written but before the picture. On a slower sanitized build it probably lands earlier, and the program then reports "was stopped before anything was written: no file was made". The assertion fails even though the behaviour is correct.

I could make the shell wait longer before interrupting, but that is timing-fragile and might overshoot past the picture. Instead I'll widen the assertion to accept either message. Exit code 1 and the earlier file's preservation, which are the real point, stay strictly checked. A short comment will say why two messages are allowed.